The package writer compresses every file itself, one after another, while it builds the file table, so a builder cannot spread compression across threads. Callers need a way to give the writer data that is already in its stored form, zlib or raw, along with the original size. Flags, sizes and the installed total must still describe the original data.

Today each FileTableEntry carries uncompressed data and a StoreMode of Raw, Compressed or Auto. The writer's ChooseStoredData deflates serially for the last two. The entry's data size is used both for the size-low field and for the installedSize sum. A builder that deflates in parallel has no way to hand over the result. I will add a fourth mode, Prepared. In that mode `data` is already stored as is, `preparedIsZlib` sets the compressed flag, and `uncompressedSize` gives the original length. I could instead let callers pre-fill some compressed buffer next to the raw data, but that holds both copies in memory.

The writer then needs one helper for the uncompressed size, used in the size field and in installedSize. ChooseStoredData should point at existing bytes instead of copying them. A test should write one zlib entry and one raw Prepared entry. It should check the flags, the size-low value, the stored size, the round-tripped data and the installed total.